After the options are opened with the O key from the game menu, the test checks that a fresh game started. It does this with two separate expectations, one for the last stack and one for the score. That splits a single fact across two assertions, and only one of them carries the explanatory message. The check should be one assertion that states "a new game, without a question" for both values at once.

Today the test opens the options through OpenGameMenu() and Qt::Key_O, stops the poll, and checks that polls is greater than zero. It then asserts settings.LastStack equals 0 and, separately, that board().GetScore() equals 0. The "a new game, without a question" message sits only on the score check. If LastStack alone were wrong, the failure would show no message saying what the test expected.

I will compare a std::tuple of the two values against std::tuple(0, 0) in a single EXPECT_EQ and attach the message to it. A failure then prints both values side by side with the reason. This matches how the row test elsewhere pairs coordinates in one std::pair check. What is pinned down stays the same: the last stack is reset and the score is zero. No other code in this test needs to change, and the tuple types deduce to int for both values.